The realtime service still reads raw JSON from the server everywhere. It picks out "id", "parent_id", "folders", "files" and "name" by key when it builds the breadcrumb chain, loads a folder listing or assembles search results. The same rules (how an id is read, what a missing folder means) end up written in several places, and they can drift apart. When the breadcrumb lookup or a search fails, the error is swallowed without a trace. I want the service to work with parsed server records only. I also want those failures written to the application log so they can be diagnosed.

Right now `folderChain` takes a raw JSON array. It turns each element into an object with `json::asObject`, indexes the objects by `requireInt(folder, "id")`, and walks up through `optInt(folder, "parent_id")`. `loadFolder` pulls the "folders" and "files" arrays out of the listing by hand and feeds file objects to `FileLockState::fromMap`. `search` builds new JSON objects with a "type" key. It copies members across with a local `memberOrNull` and carries a special case so that a missing "folder_id" stays missing rather than becoming null. Three anonymous helpers exist only to serve this JSON plumbing.

The records layer is turning into real value types: `RemoteFolder`, `RemoteFile` and `FolderListing`, each with a `parse` that throws TypeError on bad input. Once the API client returns those, this file should stop touching keys. `folderChain` can index `const RemoteFolder*` by `folder.id` and follow `folder.parentId`. The cycle guard through `visited`, the rule that the chain is complete only when `current` ends empty, and the front insertion into `chain.folders` all stay as they are. `loadFolder` moves `listing.folders` across directly and builds files through a `fromRemote` constructor. It keeps the rule that a file whose folder is unknown inherits the listed folder's id.

For search I could keep producing JSON objects so QML-facing code sees the same shape. But that would keep this file reading keys, which defeats the point. Instead I'll push a small tagged value, `SearchResult` with a File or Folder kind plus the file or folder. Folder matching uses `displayName()` lowercased against the lowered needle. The old `folderName` returned an empty string for a missing or non-text name. I should check that `displayName()` gives something sensible in that case too. What `displayName()` returns for a nameless folder decides whether such a folder can ever match a query. Whatever exposes search results to the UI must now read `SearchResult` instead of a JSON object, and that still needs a look. The same goes for `breadcrumb`, `folders` and `_applyStatus`, which now receive parsed types.

Some behaviour moves elsewhere rather than vanishing. The "missing folder_id is not top level" distinction now lives in `RemoteFile::parse`, which sets `folderKnown` only when the member is null or numeric. Type errors in a listing now surface when the API client parses, not when this service iterates. Both catch blocks still catch `std::exception` and fall back: an empty chain for the breadcrumb, a cleared result list for search. I'll add `AppLog::log` with `errorText(e)` to both. The breadcrumb message includes the folder id. These failures are currently silent, and a missing breadcrumb is hard to explain otherwise.

Tests have to follow the types. The `ids` helper reads `r.id`. File construction goes through a `fileOf` helper that parses and then calls `fromRemote`. The breadcrumb fixture seeds `RemoteFolder{99, nullopt, nullopt}`. One expectation really changes: a status whose `locked_by` is not text is now refused whole by `LockStatus::parse`, so the file stays Available instead of partially applying.

The tests should pin down several things. The chain stops on a cycle and is marked incomplete when a parent is missing. Listed files without a known folder take the listing's folder id. Search returns file results first, then folders whose names contain the query regardless of case. A failing folder tree empties the results rather than leaving stale ones. A listing with a file missing its uuid still fails cleanly and keeps the previous files.